The benchmark's "baseline" does not measure what its header claims. The bare server it runs is built on our own listener. So the ratios only show what the request handling adds on top of that listener. What the listener itself costs stays hidden.

I want the ReadCard loads compared against three things:
- the server;
- our listener answering a fixed response;
- a genuinely independent bare server using plain POSIX sockets.

With all three, the listener's cost and the handler's cost can be read separately.

The listener now keeps its threads between connections. The report should also show how many threads the server holds right after the loads, and again after it has been idle longer than the spare time.

Today the bench starts itself again with --baseline, and runBaseline serves one request with the fixed DoorResponse and then closes, "as the interface server does with KeepConnection off". That body is our own listener answering a canned reply. It is a fair measure of the handler's overhead, but it is the wrong yardstick for the listener. If accepting and thread handling are slow, the server and the baseline are slow together, and the ratio near 1 hides it. I want a reference that shares nothing with our code: plain POSIX sockets, the same framing, a thread per connection, a fixed answer.

I don't want to discard the existing process, because "our listener alone" is still the useful middle point. So I rename runBaseline to runListener and start it with a new --listener argument on its own free port. The --baseline argument now goes to runBareServer, which lives in its own source unit.

Three processes need the comparison to accept more than one contender. RepeatedComparison takes a vector of runs plus the baseline. It rotates the starting run by one each repetition, generalising the old even/odd swap, so that no process always goes first on a warm or cold machine. Ratios and added p99 are taken per contender against the baseline of the same repetition. The baseline spread warning stays as it was. In Bench I add the listener and its port, plus a withListener flag on compare that defaults to false. The three ReadCard loads, including the paced one, pass true and label the extra row "our listener alone". IssueCard keeps server against bare baseline only, since a fixed answer says nothing about records. print now takes a list of names, so every call site wraps its label.

Startup needs care. The listener is waited on like the others, and the failure message reports all three startup times, so that a listener that never answers aborts the run instead of producing empty rows. Three calls to freePort should give distinct ports, though I should check that helper doesn't reuse a port it has just handed out. After the loads the listener has no more work. I stop it before printing the idle-connection section, and that section's column is relabelled "bare baseline" to match.

The listener change keeps workers waiting for a spare time of 30 seconds. The bench should show this on the real server. I count the entries in /proc/<pid>/task right after the loads, sleep 31 s, and count again; a healthy result shows the second count dropping back. The counting loop uses the error_code overloads so that a vanished process reads as zero instead of throwing. The sleep lengthens every run by half a minute, which I accept for a benchmark. The header comment also needs rewording, since "baseline" now means the bare server.

For tests, the contender rotation in RepeatedComparison deserves one with fake runs. It should check that each contender's ratio uses the same repetition's baseline, and that the call order shifts by one per repetition. On the listener side, its own tests pin the behaviour: a wave of concurrent connections leaves that many threads spare, and threads left waiting past setSpareThreadTime end and are joined while the server keeps running. The bench's thread printout is only a confirmation on the real binary.